When a delivery challan is updated, the check for a balance that another copy changed in the meantime covers only a quantity issued on another challan. A quantity binned against the same inward bracket by another copy should be caught the same way. Today nothing pins this down. The wanted outcome: the update is refused with the same message, and once the challan is reloaded the line can go up only to what is still open.

The test updateRefusesABalanceChangedMeanwhile loads challan 1/26-27, which carries 3 of the bracket's 10. It then uses writeAsOtherCopy to insert a rival delivery_entries row of 6 against inward 2, item 1, customer 1. Raising the line to 5 and clicking update_btn must show a refusal. Reloaded, the line may go up to the 4 still open. A bins row, meaning a quantity binned under type 'DC' against the same inward, item and customer, also uses up that balance. The update path needs to take it into account the same way. Whether it does now still needs a look in the balance query. If it does not, that query has to count binned_qty too.

I don't want a second, near-copy test. I'm turning this one into a data-driven test: updateRefusesABalanceChangedMeanwhile_data gives an otherCopy SQL string, with one row "issued" (the existing delivery insert) and one row "binned" (a bins insert for 6 on '2026-06-05' in fy '26-27'). The body fetches the string and passes it to writeAsOtherCopy. Everything after that stays the same, so both rows must give the same refusal and the same reload limit. This pins down that a bin and an issue of equal size reduce the open balance the same way. I'm rewording the comment above the test to say "issues or bins".